Reading and writing guide data on a PostgreSQL server is slower than it needs to be. Each batch of a query read through a cursor is fetched only when the program asks for it, so the server sits idle while the program works on rows and the program sits idle while the server finds the next ones. A query read only to check whether a channel has any programme still pulls a full large batch. Storing programmes through multi-row INSERTs is also slow on a server. Imports and exports against PostgreSQL should be much faster, without holding more data in memory.

Today `ServerStatement` opens a cursor inside a transaction and then, in `fetch()`, runs a blocking `PQexec` of `FETCH FORWARD` for `rowsPerFetch` rows each time the current batch runs out. A batch counts as the last when it holds fewer than `rowsPerFetch` rows. Every batch is a full round trip that the program waits on, and the server does nothing while the program turns rows into output. A query used only to see whether a channel has a programme still asks for the whole `rowsPerFetch` batch up front.

Raising `rowsPerFetch` would cut the number of round trips, but the comment on it explains why it stays where it is: it keeps a batch of long descriptions to a few megabytes. A second connection per cursor would not work either, because the cursor lives in the transaction of the connection that opened it. So I want to overlap instead. As soon as a full batch arrives, I send the next `FETCH` with `PQsendQuery` and collect it later with `PQgetResult`. I also start small: the first fetch asks for 100 rows, and each later ask is four times the one before, capped at `rowsPerFetch`. A probe query then costs little, and a query read to its end soon reaches full batches. Because the size now varies, the end test has to compare against the number of rows actually asked in that fetch, and I keep that number in `m_asked`.

The hard part is that a connection with a query in flight accepts no other command. The exports nest statements, one read inside another, on the same connection. So every path that is about to send something has to first take in any outstanding ask-ahead belonging to another statement and park it in that statement's `m_ahead`. Those paths are `start`, `run`, `askAhead`, `fetch` when it does a plain exec, `closeCursor` and the destructor. I keep a thread-local map from connection to the statement that is asking ahead. Thread-local is enough because a connection belongs to one command on one thread. `closeCursor` must discard the statement's own pending result before sending `CLOSE`. If `PQsendQuery` fails, the statement records the failure, so `fetch` now returns `ok()` rather than plain true. If the connection breaks, `PQgetResult` yields nothing, and the null result is handled by `failed`.

For writing, a server should take programmes through `COPY ... FROM STDIN` rather than INSERT statements. I'll add a small copy object that starts the COPY, puts text in pieces of any size, and ends it while collecting the server's results. If it is destroyed without ending, it ends the COPY with a reason given, which fails the COPY and with it the transaction the owner is about to roll back. Values need COPY's text escaping for backslash, tab, newline and carriage return, and null is written as `\N`. The escaping has to keep an empty string distinct from null.

Elsewhere, the guide store skips preparing the INSERT statements on a server and builds COPY lines through the row binder. Its bind helper becomes one that only produces the row. The open COPY also keeps the connection busy, so the store has to end it before storing channels.

Tests should pin down several things. A query of a few rows, one of exactly 100 rows, and one spanning several growing batches must all return every row once, in order. Two cursors read interleaved on one connection, with an insert or update run between fetches, must each see their own rows. Closing or destroying a statement mid-read must leave the connection usable. Text containing tabs, newlines, carriage returns and backslashes must round-trip through COPY, null and empty strings must stay distinct, and an abandoned COPY must store nothing.